When backup, compare or restore runs against a plain standard device, the device may send a number such as 607A:00 in segments. Today the run acts only on plain values and refusals, so those rows never get a value. Segmented numbers should be read through to their last segment and stored like any other value.

Both receivers, the dialog's OnResult and the CLI's Drive handler, forward only kMsgValue and kMsgAbort to the run. An upload-start, a segment or a link fault gets no handling, and the row then waits until the timer runs out. I'll give DriveDataRun a single OnResult that both callers hand every delivery to. Segmented reading then lives in the run, and the two front ends no longer hold duplicate dispatch logic. For that, the run has to read the bytes of the last segment answer through its link. TransferLink gains a pure virtual that fills a fixed array of link::kSegmentDataBytes bytes, a count and a last flag. ControlLinkTransfer forwards it to ControlLink::GetSegmentData, and the CLI face forwards it to its control.

There are edge cases. The count is clamped to the array size. A late segment for an upload already given up is ignored. A value longer than four bytes is answered with an abort and the row is skipped. A link fault marks the row NoAnswer and the run goes on. A test in the standard manner should run backup, compare and restore with 607A:00 and 2001:01 segmented, and pin down the exact backup file content.